The CSV reader only treats commas as field separators, so semicolon-separated exports (common where the comma is the decimal mark) and tab-separated files cannot be read correctly. Callers should be able to choose the delimiter when they create the reader. Quoting, line-ending and empty-field handling should work the same for any delimiter, and comma-only callers should see no change.

The reader probably treats the comma as a fixed special character in its field-splitting state machine. The fix is to keep that state machine and compare against a stored delimiter, instead of pre-translating the input or adding a separate parser. That way quoting, CRLF and the error messages for malformed input behave the same for every delimiter. I would make comma the default so that `CsvReader(in)` and the existing tests keep working, and pass `';'` or `'\t'` as a second argument. I still need to check whether any error message text mentions "comma" and should name the delimiter in use instead.

The test should cover the cases where the change in role matters. With `';'`, a comma must become plain text (`1,5` stays one field). A quoted field containing the delimiter (`"b;c"`) must stay whole. A tab inside an unquoted field is ordinary text. Consecutive and trailing delimiters produce empty fields (`x\ty;;` gives three fields). CRLF and LF endings must both end a record, and the reader must return false at end of input. A second reader with `'\t'` should confirm that a quoted tab (`"c\td"`) is kept inside its field.